The row store uses much more memory than it should on large result sets. Each fetched or imported row gets its own heap block for its cells, and each row entry carries two owning pointers, a flag word and a bool. A snapshot copies the bytes of every row, even though most rows never change. Wide, sparse rows also spend a byte on every null. Rows should cost much less memory and snapshots should be cheap. Edits, retrieved values, modified flags, sorting and accept-all must behave exactly as they do now.

Today a `StoredRow` is a plain struct. It holds `current` and `original` as separate `RowBytes`, a `modified` bit mask and an `appended` bool, and every row owns its cell block. `copyRows` calls `copyRow` for each row and copies each `original` block, so a snapshot duplicates the whole table. `offset` walks the row one `cellSize` at a time. `set` splices the new cell into `current` and calls `keepOriginal` to append the retrieved cell to `original` on its first change.

The cost comes from three places. There is one allocation per row. There are four fields per row even when nothing has changed. And snapshots copy cells that will never change. Most rows are only read after a fetch, so it is wasteful for them to own anything. My plan is to let the fetch or import place row bytes back to back in shared arena blocks and hand over a `RowBatch` that holds the rows together with their arena. A row keeps a pointer into the arena plus a `placed_` bit. The first `set` on a placed row copies its bytes into a block of its own through `ownCells`. The layout stays byte for byte the same, so the cached offsets stay valid. I also fold the flags and the kept originals into one `changes_` block that stays null until the first change. That brings the row down to the 24 bytes the header promises. For appended rows the block is just the flag word, because there is nothing retrieved to keep. `StoredRow` now owns raw pointers, so it becomes a move-only class with its own `release`.

The arena blocks are held by shared pointers. That lets `copyRows` and `append` share blocks instead of copying bytes, which is sound because placed cells are never written. Only owned rows get placed into the output arena, and the changes block is still copied. I considered the simpler option of shrinking the struct and keeping one allocation per row. It would fix the size of the entry but not the allocator overhead or the snapshot cost.

Runs of nulls will now encode as a single item, so walking a row is no longer one step per column. `walkTo` records `itemStart_` for each column. A column inside a run gets the run's offset, and `cell` returns the shared null cell for any column that lies inside a run longer than one. When `set` hits a run, it records the original as that null cell, splices in the result of `splitNullRun` in place of the one-byte item, and rewinds `offsetsKnown_` to the run's first column plus one so the cached positions from there on are walked again.

There are edge cases to handle. `take` and `push` must give a placed row its own block, because the arena it points into may be cleared or outlive nothing. `append` must share the incoming arena before moving the rows over. `acceptAll` frees `changes_` and leaves the cells where they are. `noteChange` must throw `bad_alloc` when its allocation fails. The flags still limit a row to 64 columns. I still need to check the other side: the header, the codec's arena and encoder changes, `cellAt`, and probably every fetch and import path plus any code that reads `.current` or `.modified` directly.

Tests should confirm that adjacent nulls share a byte, so ten nulls encode in one byte. They should set cells inside, at the start of and at the end of a run, and check that neighbours, retrieved values and flags match a simple model. They should edit rows after a snapshot and confirm the snapshot does not change. They should also cover `take`, `push` and accept-all on placed rows.